Editor windows that save records only tell the user that information is missing. They do not check which required box is blank, and the cursor stays where it was. Saving with an empty required field should name the missing item and put the cursor in that box. This matters most on forms with several required fields.

Today EditorWindow::InformationMissing just shows an informational Ok box with whatever text the caller passes and the window's Caption(). So every editor probably does its own blank-checks, builds its own message, and leaves focus where it was. I want one helper in the base that takes the required fields as a list of entries. Each entry holds the text, the question to ask and an optional box. It trims blanks and tabs with sql::TrimBlanksAndTabs, stops at the first empty one, prefixes "Information Missing" to that entry's question, and focuses the box if one is given. It returns whether everything was filled.

Stopping at the first gap keeps the user fixing one field at a time and makes focus clear. The box pointer may be null when there is no widget to focus, so I guard it. Removing InformationMissing means every caller has to move to the new helper, and the header needs the matching declaration. Tests should cover several things. Whitespace-only text counts as empty. Only the first missing entry is reported. Focus goes to that entry's box. An empty list returns true.